Finishing a user program bumps the upgrade counter, but the report does the counting itself, and its "counter could not be saved" warning prints the settings path in the platform's narrow encoding. Non-ASCII paths can come out garbled. The counter's rules should live with the settings record, and the warning should show the path correctly.

Today CompleteUserProgram sets the status and then calls m_settings.Modify with a lambda. The lambda reads UpgradeCount, adds one unless the value is already std::numeric_limits<std::int32_t>::max(), and writes it back. If the save succeeds, the report records the count in m_countedValue and sets m_counted. Otherwise it adds a warning built from m_settings.Path().string(). That puts the stop-at-the-largest-value rule in the report, not in the record. Any other caller that counts downloads would have to copy it. Also, path::string() gives the native narrow form, which on some platforms is probably not UTF-8, while the text is meant to carry UTF-8.

I'll give SysData its own increment that stops at the maximum. The store will expose a single increment call that returns both whether the save worked and the resulting count. The report then only reads that result. For the path I'll use the shared settings::PathToUtf8, which the image loader and the dialogs also switch to. Once that is done, the <limits> and SysData includes are no longer needed here. One edge to keep: when the save fails, the count still rises in memory and the returned count reflects it, and the report still only warns. Tests should pin down the failed-save count, the value staying at the maximum, and a non-ASCII path appearing intact in the warning.